The service-host overrides are guarded with a plain standard-library lock guard, so clang's thread-safety analysis cannot check them. The rest of the platform is moving to its own annotated mutex. This code should follow the same convention so unguarded access to the override table is caught at compile time.

`NEBServiceHosts::get` takes the shared instance and locks `hosts.mutex_` inside an inner scope. If `values_[service]` holds an override, it returns that. Otherwise the lock is released before it falls back to `kLookups[service]`. `set` assigns into `values_` under the same lock. The logic is fine. The problem is that `std::lock_guard` is invisible to the analysis, unlike the project's `dispatch` mutex and guard, which `Font`, `ProcessInfo`, `Telephony` and others are switching to. I'll use the `dispatch` guard in both places and keep the scoped block in `get`, so the fallback lookup still runs unlocked.

The guard has to match the mutex type. The declaration of `mutex_` probably needs to become the `dispatch` mutex, with `values_` marked `GUARDED_BY(mutex_)`, and the include should move to the dispatch Mutex header. That still needs a look. Behaviour should not change. A test should check that `set` followed by `get` returns the override, that an unset service falls back to its lookup, and that concurrent `set`/`get` calls build cleanly under `-Wthread-safety`.